Writes the window keeps for later because another program holds the set's write lock (the login's log row, an operator's first skin row, a parameter choice) can be flushed at the wrong moment. That happens while long work runs, or from inside that work's beat while a statement or transaction is still open. They should wait until the program is truly between commands, so a kept write never lands in the middle of other work on the same connection.

Today the long-work scope offers running() besides beat() and beatWhileWaiting(). It tells whether a scope lives, so that automatic backups and what a thread aside hands back can wait. But the scope's beat paints and answers the event loop from inside the work, maybe from inside one of its statements. Anything posted to the event loop can then run in that window. The kept writes (moving from WritesWhenFree to KeptWrites) need a fuller check. That check is probably idleBetweenCommands in the Transaction header, which asks whether a guard is open, a LockWait is pending, or long work runs. It can use running() for the last part. I also want answering(), so callers can tell that the current call comes from inside a beat.

I extend running()'s comment to list the kept writes among what waits. answering() stays window-thread-only like its siblings. The beat code has to set and clear the flag around its event processing. The implementation probably needs nesting-safe handling. Tests should show that a kept write posted during a beat does not run until the scope ends, and that KeptWrites::flush succeeds once the lock is free.